When a catalogue pass fails because the disk is full, the user learns nothing useful. If the catalogue file cannot be opened, the pass stops with only "the catalogue … cannot be opened", with no reason given. If a song's fingerprint cannot be stored, the cause goes to the log and the pass carries on as if nothing were wrong. A full disk should read as "No space left on device", in the system's own words, both when the catalogue fails to open and on the first failed store, so the user knows what to fix.

Today `openDatabase` calls `core::SqliteStore::open` and keeps only the handle. If the open fails, whatever the store learned about why is dropped, and `runPass` can only say that the catalogue cannot be opened. Inside the pass, when `insert.run()` fails, the code logs the path and `insert.error()`, then commits and moves on. `update.failure` stays empty, so the result handed back says nothing went wrong, even though songs were not stored.

For the open path, the store's result already carries a `problem` string next to `db`. I want `openDatabase` to pass that back through an optional out-parameter, defaulting to null so existing callers stay as they are. It should fill the string only when the handle is null and a pointer was given. `runPass` then adds it after a colon to its existing message. I prefer this to changing the return type to a result object, because `openDatabase` has other callers that only care whether it returned a handle, and a defaulted pointer leaves them alone.

For failed inserts, SQLite's own message isn't right for users. A full disk may come back as SQLITE_FULL ("database or disk is full") or as SQLITE_IOERR with ENOSPC underneath. I want a small `storeFailure(sqlite3*)` that turns these into the platform's wording through `core::Error::fromErrno`. SQLITE_FULL maps to ENOSPC. SQLITE_IOERR and SQLITE_CANTOPEN use `sqlite3_system_errno` when it is non-zero. Anything else falls back to `sqlite3_errmsg`, and a null handle gets a fixed sentence. This matches the other places that now report disk-full the same way, such as the file copy and the export session, so the user sees one phrase for one cause. It means including the core Error header and `<cerrno>`.

Edge cases. Only the first failure should be recorded, so I check that `update.failure` is empty before setting it. That also avoids overwriting a reason something earlier in the pass may already have set. The pass still commits and continues as it did before; I am only making the failure visible, not changing control flow. I need to read the error code straight after the failed step, before the COMMIT runs, because the COMMIT replaces it. Calling `storeFailure(raw)` inside the failure branch, before `exec(raw, "COMMIT")`, gets that order right. `sqlite3_system_errno` can be zero when SQLite made the IO error without a system call failing, and in that case the SQLite message is the honest answer.

A test should point the catalogue at storage that fails writes with ENOSPC, or force SQLITE_FULL, for example with a tiny page limit. It should check that the pass result's failure reads exactly "No space left on device". A second case should make the catalogue file impossible to open and check that the stop message contains the store's reason after "cannot be opened: ". I also need to look at whether other callers of `update.failure` treat a non-empty value as a hard stop, since a pass that partly stored songs now reports a failure.